Destroying a worker whose running task ignores its stop request can hang the thread that owns it, probably without limit. A task stuck in a call that never checks its stop should not be able to freeze shutdown. The end should ask the task to stop, wait a bounded time, and then move on. The stray thread and what it shares should clean themselves up when the task finally ends, its end hooks should still run on it, its result should never be delivered, and the fact should be logged. Results coming back should also be ordered in a way the thread sanitizer can see.

Right now the destructor cancels what is posted and running and then ends the thread, with the end hooks running on it. As far as I can tell it waits for the thread to finish, so the wait lasts as long as the task does. The finished handler on the thread captures a raw `Shared *`, and the context and relay are plain QObjects owned by the worker. None of that can outlive the worker. So the only option today is to block until a misbehaving task returns.

I want the end to wait a bounded time after the stop, which I'll call `m_endWaitMs`, with a `DefaultEndWaitMs` of 3000 and a `setEndWait` so tests can shorten it. If the thread hasn't finished by then, the worker marks itself gone and leaves. That means the thread must own everything it touches. So `Shared` gains `ended` and `detached` flags guarded by its mutex, and the finished handler holds a `shared_ptr` plus the context, relay and thread pointers. After running the end hooks, it sets `ended` under the lock. If `detached` is already set, it calls deleteLater on all three. The destructor has to take the same lock to decide whether it deletes those objects itself or sets `detached` and logs. Otherwise the two sides could both delete them, or neither could. A thread left behind must also never hand a result to a receiver whose worker is gone. The existing `alive` and round check should cover that, provided the destructor bumps the round, which still needs a look.

While I'm moving result delivery, I'll replace `QMetaObject::invokeMethod` with a small `deliver` that posts a custom event to a `Port` object. The sender releases the event and whoever runs or deletes it acquires it, so the thread sanitizer sees the hand-over that Qt's internal locks hide from it. `done` moves into a shared pointer because the posted call is stored in a `std::function`, which needs a copyable callable.

The test should pin these down. The end takes at least the end wait and well under 5000 ms. The task's interrupt fires. Its end hook has not run yet and the thread still exists. Once the task is let go and deferred deletes are processed, the thread disappears, the end hook has run, and the answer never arrives.